On a single-workstation installation, a new document can be given an internal number that an existing document already uses. This happens when the counter file (.NID) is missing, unreadable or holds rubbish, which currently counts as 0, or when the program stops after saving a document but before advancing the counter. Saving then lands on the existing document's key. A new document should never reuse a number whose key record is in use, whether or not multi-workstation mode is on. A damaged or missing counter should be recovered from the archive itself rather than starting again at 1.

Today the number for a new document comes from `ReadStoredDocumentId`, which reads the first line of the ".NID" file and returns 0 in several cases: the file is missing, it cannot be read, or the text does not parse as a non-negative integer. `NextDocumentId` then proposes stored + 1, so a lost counter proposes number 1. The only guard against a taken number is `RenumberIfTaken`. It returns true at once when `core::MultiWorkstationEnabled` is off, and `SaveDocument` only calls it in multi-workstation mode anyway. A single workstation therefore has no protection. There is a second gap: an empty first line parses as 0 with `*end == 0`, so it passes as a valid counter.

The root issue is that the counter file is trusted as the only source of truth, while the key file already records which numbers are in use. So I want a helper, `HighestDocumentNumberInUse`, that scans the key records from the last one down to record 1 and returns the first one that is not free. I will export it from the header, since callers elsewhere probably benefit from it too. `ReadStoredDocumentId` will accept a stored value only if the text is non-empty, fully parsed, non-negative and below `NoRecord`. Otherwise it falls back to the highest number in use and sets a `rebuilt` flag. I only set `rebuilt` when documents exist or the file exists. A fresh, empty archive without a ".NID" file is normal and should not count as a repair.

A sound counter is still not enough. If the program stopped between saving and advancing the counter, the counter is behind. So `NextDocumentId` will move the proposal forward past every key record in use, starting at stored + 1, while still holding the read lock. When the value was rebuilt, it takes the write lock and writes the rebuilt value, not the proposal, so the file again means "last number handed out". The return value becomes `read && !rebuilt`. Callers of `NextDocumentId` that act on a false result need a look, because a repaired counter now reports false even though the proposed number is usable.

`UpdateDocumentIdCounter` also has to treat a rebuilt value as a reason to write. When it writes, it writes the larger of the current number and the highest in use. That way a repair never moves the counter below a document that exists. The rule that the counter is never moved back stays in place for the normal path.

I also drop the multi-workstation condition in both `RenumberIfTaken` and `SaveDocument`. Proposing a free number is only half the fix: the number can still be edited, or can go stale, before saving. The final check under the write lock is the one that actually prevents overwriting. It costs a key-file read per new save, which is acceptable.

Tests should cover these cases. With documents at 1 through 5 and ".NID" deleted, the next number is 6, ".NID" is rewritten with 5, and the call returns false. The same holds when ".NID" holds rubbish or an empty line. When ".NID" says 3 while 4 and 5 are in use, the proposal is 6. An empty archive without ".NID" proposes 1 and does not create a rebuilt counter. On a single workstation, saving a new document at a taken number moves it to a free number and leaves the existing document intact.